The tests and sources don't match the project's formatting style. Trailing comments here sit three spaces after the code instead of the usual two. Across the tree, lines are wrapped short of the allowed width, and constructor initializers and if/else bodies are packed onto one line. Reformatting the whole tree to the configured style, without any change in behaviour, keeps diffs clean and the format checker quiet.

In this loader test file, two trailing comments are set three spaces from the code: the one after the case-insensitive LoadLibraryW call with a path, and the one after the ordinal loop in SymbolsAreTheLibrarysOwn. The formatter wants exactly two. The rest of the tree has the same kind of drift. Some comments sit at three or more spaces. Some calls and signatures are wrapped early, well before the allowed column. A long member initializer list is crammed onto shared lines, and an if/else has its statements on the condition lines. I want the formatter's output everywhere, not edits by hand. Rewrapping only the lines that look off would leave the next format check still failing.

This is whitespace only. No token, string literal or argument order changes, so LoadLibraryW, GetProcAddressW and the ordinal refusal in this file behave exactly as before. The existing Loader tests are the check. They should still build and pass unchanged, and running the format checker over the tree afterwards should report nothing. I'll glance at the rewrapped multi-line conditions elsewhere to make sure the precedence reads the same, though clang-format only moves whitespace.